A scanner memory backup should not destroy data the user keeps in the database. Today, rows in a bank table that are not the single row for a channel (a second row for the same channel, a row with no channel, a row whose channel belongs to another bank) are dropped by a backup, with everything typed into them. They should be left exactly as they were, types included, and the completion message should say how many there were. Also, when another program briefly holds the database lock, the backup should wait a while and succeed. Only a long-held lock should fail it, with a clear message and the bank unchanged.

The present expectations in backupKeepsUserColumns show the problem. The test inserts a second row for channel 8 and a row for channel 777 into BANK01, then expects 50 rows after the backup and only one non-NULL COMPANY_NAME. So the backup rebuilds the bank as one row per channel and loses the user's other rows. It keeps user columns only on the first row of a channel. That is the part I have to change. The scanner owns the frequency fields of one row per channel and nothing else.

I plan to have the backup update, for each channel, the first row that names it, and add a row only where none exists. It leaves every other row alone. Deleting and reinserting with saved user columns, which the old layout suggests, cannot keep rowids, value types or blobs. To match a channel I should compare the CHANNEL value numerically. A row whose CHANNEL holds the text '12' then counts as channel 12 and is updated instead of duplicated. Otherwise a new row would appear and the text row would be orphaned. The rows left alone need counting so the report can name them. The message expectations elsewhere carry "3 other row(s)" and a pointer to the bank editor. They also keep that count on a cancel.

The test needs a strict check that untouched rows are really untouched. I take a snapshot with quote() over rowid, CHANNEL, FREQUENCY, sFREQ, TRUNKED, CALLSIGN, COMPANY_NAME and NOTES for rowids 2 to 4, which are the extra channel 8 row, the NULL-channel row and the 777 row with a blob NOTES. The snapshot has to compare equal after the backup, so a changed value or a changed storage type fails. Totals then pin the shape. There should be 53 rows (50 plus the 3 others) and 51 distinct channels, because 777 is counted and NULL is not. That also proves channel 12 gained no second row. Rowid 1 must keep Water Dept, its notes and city, and carry the scanner's frequency. Rowid 5 must take channel 12's frequency and keep "text channel".

The second need is locking. ChannelDatabase now has an isBusy check that masks the native code with 0xff and treats 5 and 6 as busy or locked, so extended codes count too. The backup's write should retry on that, within a bounded wait, instead of giving up at once. The wait should default to 10 s, and the transfer needs a setter, setDatabaseWaitMillis, so a test can shorten it. When the wait runs out, the write must roll back and the report must say "bank 1 could not be written to the database: database is locked" without claiming success.

lockedDatabaseIsWaitedFor opens a second ChannelDatabase on the same path. It takes BEGIN IMMEDIATE right after starting the backup and releases it from a 3 s single-shot timer. The backup must finish successfully, and the elapsed time must be at least 2500 ms, since the timer can fire a little early. With the wait at 1000 ms and the lock held throughout, the run must fail with that text and leave the bank's contents unchanged. In both cases the session has to go back to Polling. I am adding that same check to databaseThatRefusesWrites, because a failed write must not strand the link.

restoreTypesFrequencies leaves this suite. The restore's frequency choice is now pinned at the unit level through Frequency::restoreText in the editor tests. Whether an end-to-end restore check belongs somewhere else still needs a look.